When the app starts, or when another file is opened, keyboard focus does not land in the editor, so typing goes nowhere until the user clicks into the document. The editor should take the keyboard at startup and again each time a different file is selected, including after the open panel closes. That way the user can start writing right away.

Today `ContentView::start()` resolves history, restores the workspace session, and starts the API and sync layers. Nothing in the constructor or in `start()` gives focus to the text editor, so whichever widget Qt picks by default, probably the sidebar, ends up with the keyboard. The same thing happens when `WorkspaceState::selectedFileURLChanged` fires: the new document loads, but focus stays wherever it was. After an open dialog closes, focus goes back to the previous widget, not the editor.

I'll add a small `focusEditor()` helper that calls `setFocus(Qt::OtherFocusReason)` on `m_editorView->editor()`. This needs the `MarkdownTextView` header, since `editor()` probably returns that type. I call it once early in `start()`, before session restore. I also connect it to `selectedFileURLChanged` with a queued connection. The queue matters: if I set focus directly inside the signal, the open panel, or the code that emits the signal, can still take focus back afterward. Deferring to the event loop lets the panel hand focus back first, and then the editor claims it.

A test should check that the editor has focus after `start()` and after changing the selected file once events have been processed.